The main window answers every call the core makes of it through one private catch-all class. That class mixes menu and tool-bar state with the frame, the dialogs, the listing and the 3D view, so it is hard to follow and hard to test. The menu and tool-bar part should be answered by its own object, which works on the window by component name.

Today Tvelmor owns a private nested WindowUi behind a unique_ptr, and the core calls methods like set_item_checked and set_item_caption directly on TVLM_ui. The listing already answers its own part (TVelmorListing is taking on TVLM_listing_ui), so the menus should follow the same pattern. I'm adding a class in this header that derives from TVLM_menu_ui and holds a QMainWindow reference. Its checked, caption and visible calls look up actions by object name through find_action. Visibility also has to reach a whole menu or the tool bar when no action carries the name. mouse_mode_changed maps the mode onto the spbtn items. Its low nibble is 1, 2 or 3 for zoom, pan and rotate; the full value 19 is zoomove; a high nibble of 2 is location. An unknown name should be ignored quietly.

Callers in the display commands change to ui.menus() and ui.view(), and Tvelmor keeps a menus_ member wired into a TVLM_ui value. I include window_ui.h partway down this header, after find_action, and that probably needs a second look. Tests should pin down the mode-to-button mapping, including mode 19, and a check call on a name that has no action.